Redirects are handled two different ways. The connection used by the share clients, analytics and the web view follows one rule. The store's request library decides redirects on its own: it follows a different set of statuses, rewrites the method differently, and judges credentials differently. So the same request can end up at another origin through one layer but not the other.

I want a single redirect policy that both layers obey and that is written down in one place. It should settle four things: which statuses are followed, what method and body the next hop carries, how many hops are allowed, and which requests may go on to another origin. Two further requirements:

- A load that has carried a body or a credential at any hop must never be answered by an origin the caller did not name.
- Credentials must include proxy authorization, user info in the address, and OAuth fields in the query.

Today the header describes `UrlRedirectRule` as the rule `UrlConnection` asks at each redirect. It claims no adapter can get around it. In that rule, 303 becomes a bodiless GET, 301 and 302 do so only after a POST, and 307 and 308 keep everything. Going to another origin strips "Authorization" and "Cookie". A request is refused outright if it still has a body, or if it is "signed for its address", meaning an OAuth Authorization field or an `oauth_signature` parameter. `allows` compares the original request, the redirected one and the next one, and `isSignedForItsAddress` is public.

`net::NetHTTPRequest`, under the store, does not follow that rule. It follows any status above 300 and below 308 except 304, which means 305 and 306 are followed but 308 is not. Only a 303 changes the method. It clears all request headers on a 303 and makes its own origin check. So the header's promise is false for that layer. The credential notion is also too narrow: it misses Proxy-Authorization, user info in the URL, and other `oauth_` query fields.

Patching the request library alone would still leave two policies that drift apart. Instead I want the rule to expose its building blocks so both layers can call them:

- `follows(status)` for exactly 301, 302, 303, 307 and 308.
- `hop(status, method)`, returning the next method and whether the body stays. 307 and 308 keep both; otherwise the method becomes GET, except that HEAD stays HEAD.
- `carriesCredential(headers, url)`, checking the `kCredentialFields` list, user info in the URL, and any query field starting with "oauth_".
- `mayGo(from, to, carried)`, allowing same origin always and another origin only for a load that never carried a body or credential.
- `dropBodyFields`, so both layers strip the same content fields.

`proposed` and `allows` stay as the connection's entry points. `isSignedForItsAddress` goes away, because a signed form is a body and a signed query is now a credential. `kMaxRedirects` (5) sets the hop limit. I still need to confirm where each layer counts hops and fails on the next redirect.

The key semantic choice is that the "carried" flag is sticky across hops. Before, a 303 that dropped the body could then send the stripped request elsewhere. Now, once a body or credential has travelled, another origin is never reached, whatever the status. The connection fails with `UrlErrorRedirectToOtherOrigin`. The request library instead returns the 3xx as its answer, which fits its existing redirect flow.

Edge cases:
- HEAD after 301, 302 or 303 must stay HEAD.
- A PUT answered with 301 or 302 now becomes a GET, where the connection previously kept PUT.
- In the request library, the store's own cookies must not count as the caller's credential. So I remove "Cookie" from the sent headers before checking, and each hop picks up its own cookies from the store.
- A 303 still resets the request's headers there. Other body-dropping hops only lose the body fields, which now include Content-Encoding and Transfer-Encoding.
- The post data file needs to be removed when the body is dropped.

For tests, I want one table run over both layers. It should cover each status and method, with and without a body, each kind of credential, and same-origin versus other-host versus other-port targets. It must pin down that a body or credential on an earlier hop still blocks a later cross-origin hop. The existing connection test renames its "without body or credential" outcome to Plain and refuses the cases that carried one.